When the host quits, it prints the plug-in's "Status:" line from its message window to stdout. It does not print the plug-in's "Last fetch:" line, so anyone reading the host output or scripting against it cannot see when or whether the plug-in last fetched. On quit, the host should also print the "Last fetch:" line, in the same "orvane-host: plug-in ..." format, whenever that line exists.

Right now `Quit()` calls `PluginStatusLine()`. That function walks `wxTopLevelWindows`, skips `frame_`, and uses `FindChild` to find the first `wxStaticText` whose label starts with the hard-coded "Status:". If a label is found, `Quit()` prints it with the "orvane-host: plug-in " prefix. The "Last fetch:" label lives in the same plug-in window, but the lookup is tied to one prefix, so it never gets reported.

I'd rather not copy the lookup into a second function. Instead I'll turn it into one helper that takes the prefix as an argument, with the lambda capturing it by reference, and have `Quit()` loop over "Status:" then "Last fetch:". The output order stays fixed, and a missing label is skipped silently, as before. Each prefix still returns the first match found, so if two windows show the same prefix, only one of them is reported. Any other callers of `PluginStatusLine` probably need to switch to the new helper, and that still needs checking. A test should confirm that both lines appear in this order when both labels exist, and that only the "Status:" line appears when the "Last fetch:" label is absent.